Some statements in the simulator source and its tests are wrapped or aligned in ways that differ from the project's formatter settings. Running the formatter therefore produces stray churn in unrelated edits. The files should match the formatter's output with no change in behaviour.

Right now catchUp computes `due` as a declaration split across two lines. In launch, the braced list passed to std::max<uint64_t> is wrapped after the first two elements, with the continuation aligned under the list's first element. Both look like the layout an older or narrower formatter configuration would give. The same kind of drift probably shows up in the Task struct's multi-line onOwnThread helper and in the trailing-comment alignment in the readCounts_data test columns. My plan is to reflow these pieces to what the current formatter emits: `due` on one line, and the whole initializer list moved onto one continuation line after `max<uint64_t>(`. I'm not hand-picking a style here. I want to match the tool so the next formatting run leaves these lines alone.

This is whitespace only. The expressions, the 1e18 and 1e15 clamps, and the order of the operands stay exactly the same, so behaviour doesn't change. No new test is needed. The existing suite, including the readCounts cases, should pass unchanged. A formatter check over the touched files should report no differences.